Operators get database failures as raw SQLite text in English, such as "UNIQUE constraint failed: …" or "no such table: …". The rest of the program talks German, and these messages mean little to someone who is not a developer. The common failures should be told in plain German: duplicate key, empty required field, broken reference, faulty or incomplete SQL, unknown table or field, locked database and full disk. The engine's own text should follow in brackets so support can still see the exact cause. Any other text stays as it is. The storage-fault message already has its own German explanation and must not get a second one.

Today `engineMessage` takes the engine's `databaseText()`, falls back to the driver's `text()` when that is empty, trims it, and hands it back unchanged. So the operator sees English SQLite wording. The text-table import builds its own "no such table: %1" string and throws it in `EngineError`, which is also English. A test of the ranking list editor expects the message to start with "Ranquill: UNIQUE constraint failed".

I'll keep the raw extraction as a function of its own, `engineText`. Then I'll add a separate step that works on a plain QString: it looks the text up in a small table of known openings and returns the German sentence with the original text in brackets. `engineMessage` becomes those two steps combined. Keeping the lookup on a QString matters because the import has no QSqlError to pass; it makes its own "no such table" text and can run that through the same lookup. The alternative, matching on SQLite error codes, doesn't fit well. The text is what the driver reliably gives us, and several different failures share one code. `storageFaultMessage` already opens with its own German sentence, so inside its brackets it should use `engineText`. Otherwise the text would be translated twice.

There is one awkward case. SQLite puts the position first in syntax errors ("near "selec": syntax error"). So besides matching at the start of the text, a pattern also matches when the text begins with "near " and ends with ": " plus the pattern. All matches ignore case. Both the old and the new SQLite wording for a duplicate key ("UNIQUE constraint failed" and "PRIMARY KEY must be unique") map to the same German sentence. "database table is locked" is listed next to "database is locked", since the first doesn't start with the second. Text that matches nothing comes back exactly as it was, so no message gets lost.

The header comments need updating to describe the three functions. Both "no such table" throws in the import need to use the German form. The tests need to follow: the editor should now see "Ein Datensatz mit diesem Schlüssel ist schon vorhanden (UNIQUE…". The import should report "Diese Tabelle gibt es nicht (no such table: CLUBS'; DROP TABLE VEREIN)" in full, which also checks that the engine's text is kept whole inside the brackets.